The simulation servers expose only a small built-in address space, so we cannot test clients against large servers with many items. The [server] section of the config needs a "tags" count that adds that many generated leaves on top of the built-in space. The count needs a sane upper bound.

Today CSimFaults holds the [server] settings: slow reads, refused browse filters and the reported server state. Each server core picks its space purely by kind, Flat() for DA 1.0 and Plant() otherwise. Neither is big enough for load testing. The per-class settings are already looked up through the runtime by ProgID, so the natural spot for a generated-tag count is this struct, next to the faults. It is not really a fault, and the comment should say so. It also needs to note that it is read only when a server is created, because the space is chosen in the constructor.

I keep the bound as a shared constant next to the struct. The parser can then reject values above it with a message quoting the number, and other code can refer to it as well. Zero keeps the built-in space, and DescribeFaults must stay silent for zero. Tests should pin down parsing up to the limit and rejection above it, and that the generated space keeps the flat layout for DA 1.0.